Sending a voice datagram from Python puts sender stamping and sealing inside the binding itself. Before the datagram reaches the room, the binding rewrites a media header that names sender 0 to carry the own peer ID. It rejects a header that names a foreign sender. It seals the datagram with the room's cipher, and it drops the datagram while the own peer ID is still unknown. Other hosts of the client room do not get any of this. The room should own this behaviour, so every host sends datagrams the same way and the Python call becomes a thin wrapper.

Right now send_datagram in the binding does several jobs. It reads own_peer_id from the client::Room. It runs stamp_sender, which splits the datagram, parses the DatagramHeader, and rebuilds the prefix and header with the own ID when the media header names 0. If a nonzero ID other than our own turns up, it raises right there. If there is a cipher, it seals under the cipher's lock with the GIL released, and it returns early without sending when encryption is on but the own ID is not yet known. Only after all that does it hand bytes to room.send_datagram. So the correctness rule, that the sender is part of what gets authenticated, lives in a Python-only path.

I want to move all of this into RoomCore::outgoing_datagram. It already parses the header to remember channel positions, so a second parse in the binding is redundant. The core reads own_peer_id from its state, stamps or rejects, and seals with a CipherState passed to its constructor. Room forwards its config cipher there. The core returns the writer plus the rewritten bytes, or a DatagramSendError. There are two failure kinds. ForeignSender produces the same "datagram claims sender …, but own peer id is …" text as today's message. Seal carries the crypto error text. Room::send_datagram then returns a Status so the binding can map the errors. A Seal failure becomes a Crypto VornError, as it does now. Anything else goes through raise_vorn_error, which keeps the foreign-sender behaviour the same. The binding shrinks to releasing the GIL, calling the room, and translating the result.

There are a few edge cases. With no session writer, the core now returns before sealing, so nothing is encrypted for nothing. With a cipher enabled and an own ID of 0, the datagram is still dropped silently. A datagram without a readable media header still goes out untouched. If reserializing the header fails, the rewritten buffer is cleared and the original bytes are used, matching the old fallback to the unstamped datagram. Sealing now happens inside with_core while the core's lock is held, so I should check that cipher->with cannot call back into the room.

Tests on RoomCore should check four things. Sender 0 is stamped with the own ID and the rest of the payload stays byte-for-byte unchanged. A foreign sender yields ForeignSender with the right claimed and own values and message text. A datagram that already carries our own ID passes through unrewritten. With a cipher, nothing is produced while the own ID is unknown, and the output is sealed once the ID is known. The binding test should confirm that the Python exception types are unchanged.